When a contest log window closes, it stamps the log's records to say its totals are current, so the next opening can skip recounting. If another station changes the contest-extra record (for example its claimed QSO totals) after the close has written it, a later stamp can still mark that changed record as current. The next opening then trusts totals the close never wrote. A stamp should only ever vouch for the record exactly as the close wrote it. Any later change should leave it unstamped so the log is counted anew.

The stamp goes onto the contest-extra record in RecordClosedLog, which gets the list record and the extra record the close wrote, plus the open extra file. It probably stamps whatever the file holds for that number at that moment, and it does not check that this is still what the close wrote. In a shared setup another station can update the record between the close's write and the stamp. The stamp then certifies totals it never saw, and the next opening skips the recount.

The fix is to stamp only if the record now in the file still matches the written record. If it does not match, RecordClosedLog should still report success, leave the stamp off, and let the next opening recount. I prefer comparing against the written record over re-reading and trusting the file, because the written record is what the close actually vouches for. The read and the stamp must happen under the close's lock so that nobody can change the record between the comparison and the write. I still need to check how the stamp field itself is left out of the comparison, so that an earlier stamp does not count as a change.

The test opens and closes the log and stamps from the written records, then confirms that KeptClosedLogStamp holds for a fresh read of the record through a separate TdbContest. Through another handle it then adds 10 to the QSO count at xrec::QsosAt(1) and updates the record. Calling RecordClosedLog again with the old written record must return true, and a fresh read must show no kept stamp.